The altitude-grid code still uses terse field names like nb_lig1, nb_col1, dsizepix, dtab1 and itype, and readers have to guess what they mean. Rename them to self-describing names across the model, the readers, the fuzz checks and the benchmark, so the code reads plainly.

This function is probably a benchmark helper. It reads an ASCII grid through read_ascii_grid, times the read, then computes a cell count and a checksum over the model. It uses the fields nb_lig1, nb_col1 and dtab1 of AsciiModel. Those names are unclear. The model is being renamed to row_count, column_count, cell_size and altitude_grid, and itype becomes sample_kind in the raw reader and its tests. So this caller has to follow, or it stops compiling. A compatibility alias on the struct would keep the old names alive, and the point is to get rid of them, so I update every user instead.

The behaviour must not change. The cell count still widens the row count to int64_t before multiplying, and the checksum still walks rows then columns, adding every cell. Other users of AsciiModel and of the raw-sample functions also need renaming. That includes the fuzz check_model and the raw-sample tests. Any other callers still need a look. The existing tests and the fuzz checks, renamed, should build and pass, which shows this is a pure rename.